A node reply whose JSON object has an enormous number of keys, here 200,000 throwaway entries before `status` and `data`, should still be accepted and decoded normally. A well-formed but wide body must not be rejected or fail the way a deeply nested one does.

ReplyEnvelopeRules runs a table of faults injected on "node". Each case gives an expected error string, and an empty string means the reply decodes cleanly. Today the table checks hostile nesting, a body of 100000 '[' characters, which has to fail with "response body is not a valid json" and a message cut to 4096 bytes. What it does not check is the case of great width with no depth. If the reply validation or the decoder limits total tokens, keys or body size rather than nesting depth, a legitimate but large object would be turned away. I would like to pin down that the limit is on depth only.

I am adding a "very many keys" case. Its raw body starts with 200000 keys named "k0", "k1" and so on, each set to 0, followed by "status":"success" and "data":{"port":"1"}. The expected error is empty. I build the string before the Case array with fmt::format in a loop, so it is made once. If the current validation counts keys or caps total size, it will probably need adjusting to count depth alone, and that needs a look. The test also shows that the envelope fields are still found when they come after a very large number of unrelated keys.